The texture table in this test, which maps names to texture pointers and sizes, is not laid out the way the project's formatter currently lays out brace-initialized arrays. A companion resource test has to be brought to the same layout. Both tables should match what the formatter produces, so that formatting checks pass and later edits don't show layout noise. Entries, order and values must not change.

The `textures` array of `Expected` entries holds one initializer per line: "Particle", "sun", nine planet entries using `planet_textures[0]` through `[8]`, "background", and "sunmask". The formatter now bin-packs short brace initializers into columns up to the line limit. Here it puts two entries per line with aligned padding, and leaves "sunmask" alone on the last line. The `images` table in the program-resources test is a similar case. It moves from two entries per line to three.

This is whitespace only. Names, pointers and dimensions stay as they are: Particle 32×32, sun and sunmask 128×128, planets 256×128, background 512×512. Order stays the same, so any loop over the table behaves the same. I will accept the formatter's output rather than hand-align or add clang-format off guards, because the aim is to match the tool. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing changed in meaning. Other files may also need reformatting, and that still needs a look.